The combined slider-and-number control does not report how much room it needs. When a layout sizes it, the number box can be too narrow to show the widest value of its range whole: six digits, or the largest int, or any value at a bigger font. Under some styles the slider also sits at the top of the row instead of level with the number. The control should ask a layout for enough width for the widest number and for the slider, under any font and range, and keep the slider centred on the row.

Today BSliderNText places its two children by hand. SetSliderRect gives the slider the left share of the width, that is (1 − textWidth_/100) of it, and the full height. SetEditRect gives the edit the rest. The control never tells a layout what it needs, so the layout falls back to a default size and does not react to the range or the font. Changing SetMinValue, SetMaxValue or SetTextWidth does not trigger updateGeometry either, so even a correct hint would go stale. Giving the slider the full height is the cause of the second problem: a style that draws the slider at the top of its rectangle leaves it out of line with the edit's text.

I plan to override sizeHint, and make minimumSizeHint return the same value. For the edit, I measure the wider of minValue_ and maxValue_ as text in the edit's font metrics, then add the edit's two-pixel margins on each side and a cursor. The style's CT_LineEdit with a QStyleOptionFrame adds the frame. Hard-coding a padding is the other way, but it breaks across styles. Because the layout gives the edit ⌊w·t/100⌋ pixels, I divide each child's need by its share and round up, then take the larger of the two. textWidth_ at or below 0, or at or above 100, are handled apart so I never divide by zero. The height is the largest of GetMinHeight, the edit's hint and the slider's hint. SetMinValue, SetMaxValue and SetTextWidth each call updateGeometry. The slider gets min(height, its own hint) and is centred vertically.

The existing layout test has to change from a full-height slider rectangle to a left edge, a width, a clamped height and a centre within one pixel of 20. A new test sets several ranges and point sizes, up to 2147483647 at 13 points. After resizing to sizeHint, it checks that the number's advance plus 4 fits in the edit's contentsRect, that the slider keeps at least its hint width, and that the height covers the edit's hint.